A clipped metafile renders slowly, and its marker output grows quadratically. Each clip change writes the whole clip state, so the marker size and the per-layer mask work rise with every clip shape already in force. Clipped drawings with many clip records need markers and rendering that grow in step with the records instead.

Today PlayableEmf keeps a list of shape numbers in Clip and writes them out whole through markState, as "state:N,-M". That happens after every clip record, every EMR_RESTOREDC and every EMR_SELECTCLIPRGN reset. On the SVG side, each layer carries every mask of its region. A region built from many RGN_AND or RGN_DIFF records therefore costs the sum of all the earlier shapes, both in text and in masks drawn per layer. I will write one marker per step instead: "and:N", "diff:N", "copy:N", "clear", "lost", "save" and "restore:K". The renderer then replays the steps, keeping a single mask image and a stack of saved regions. Clip itself only needs to know whether the region is followed and whether it is clipped, which EMR_OFFSETCLIPRGN uses to decide whether to mark "lost".

There are some edge cases. EMR_RESTOREDC with a count of K must drop K−1 saved states and pop the last one, exactly as the renderer does. "save" now needs a marker of its own. The header comment describing the markers has to change to match. Tests should check the exact marker sequence for mixed modes and nested save/restore, and check that the marker text grows linearly as clip records are added.